Hiding the codes that lack a chosen characteristic value is slow on large price lists. Each filter pass copies every code the database returns into its own string, sorts them again, and then looks up each listed code in that sorted copy. The filter should get cheaper for big lists. A code must still match only when it is byte-for-byte equal, whatever order or collation the database returns rows in. Codes that are already hidden must stay hidden, and the existing tests must keep passing.

Today `TGestore::CodiciConValore` runs the query with "order by Codice" and pushes `q->Fields(0).AsString()` into a `std::vector<std::string>`. It then calls `std::sort` on that vector, because the binary search needs byte order while the SQL order follows the collation. `TListaCodici::NacondiNonPresenti` walks `items_`, skips codes that are already hidden, and runs `std::binary_search` with a `string_view` comparison. The costs are one heap string per row, a full re-sort, and log n string compares per code. Each `TCodMdl`'s code also lives somewhere scattered on the heap, so every lookup starts with a cache miss.

I want a dedicated set of present codes. It is filled with views read through `Value().AsStringView(scratch)`, so there is no owned string per row. A `Prepara` step runs once after filling, and `Contiene` answers membership. The caller should not have to care about input order. Keeping the sorted vector would preserve the allocations and the sort, so I'd rather hide the representation behind the type. In `NacondiNonPresenti` I also prefetch the item eight positions ahead through `Precarica`, which I still need to check exists on `TCodMdl`. The `TGestore` declaration, the `m_codiciConValore` map, and the cod_mdl header, which gets a forward declaration, all switch to the new type.

The tests should pin down byte-exact behaviour. Add codes in collation-like order with a duplicate ("ab" twice), case variants, one code that is a prefix of another, a hyphenated code and a UTF-8 code. `Count` should then be 7, so duplicates are counted as added. Near-misses must be absent: an empty string, a prefix, an extension, a case change and a trailing space. An empty set must not contain "". The list test should feed unsorted input ("C", "A"), check that A stays visible, and check that a hidden code stays hidden after another pass.